Our tests wait for things to happen within deadlines that vary from one place to another: 2000 ms in some, 20000 or 30000 in others, the Qt default elsewhere. On a busy or slow machine the short ones fail spuriously. Every such wait should use one shared, generous deadline so these flaky failures stop.

In this file, the page-holder test waits up to 2000 ms for the page's state to expire on a later pass of the event loop. Other tests do the same kind of wait with 2000, 5000, 20000 or 30000, or with Qt's default. Some files keep their own local constants for it, such as kPageDeadline and kStartMs. A two-second bound only matters when the machine is loaded. Then it turns a slow but correct run into a failure. The test checks that the state is eventually released, not how fast that happens.

I'll put one constant, kComesWithinMs, in a shared support header, Waits.h, and include it everywhere instead of bumping each number on its own. That keeps the deadline tuned in one place and removes the local constants. The qWaitFor calls still return as soon as their condition holds, so a longer bound costs nothing when things pass. Where a wait adds time to a known delay, as runLoopFor does, the sum stays. The assertion itself doesn't change: the state must still expire.